The crossover table reports "DIFFERENT" when the dense and nonzero-only sweeps leave different bits, but the command still exits 0, so scripts and CI running it cannot notice the mismatch. It should exit with status 1 whenever any row in the table differs, and the help text's description of the exit status should match what the command does.

Today `crossover` loops over every size in `sizes` and every share in `shares`, builds `all_terms` and `nonzero`, times them, and calls `same_bits` only inside the printf argument list to choose "same" or "DIFFERENT". Nothing keeps that result, and the function ends with `return 0` no matter what. The usage text already says exit status 1 means "the table's variants left other bits", so the documented behaviour and the real one disagree.

I'll call `same_bits` once per row and store the result in a local. It drives both the printed word and a running `all_same` flag that starts true. The function then returns 0 or 1 from that flag. I won't return early on the first mismatch, because the full table is the point of the command and later rows are still worth seeing. Calling `same_bits` once also avoids doing the comparison twice. The usage wording should probably become more general, "when two variants left other bits", since it likely describes other modes as well as the table. It's worth checking that the other comparison paths really return 1 too. A test should pin down exit 0 when all rows match, exit 1 when any one row differs, and that every row still prints when a difference appears.